When a CMSIS-DAP probe is pulled out while the window is connected over SWD, the window still shows it as connected. The user's next Start fails the same way, and the production line keeps polling a probe that is no longer there. When a run or a memory read-out ends because the probe was lost, the window should drop back to 未连接. It should also turn the line off and say in the status bar that the probe was unplugged.

Today swdFinished and readOutFinished show the outcome in a box, and the status bar takes the first line of it. If result.code is SwdProbeLost, the swd state still holds the probe, so the window keeps claiming a connection. A line run ends and goes back to Removal/Waiting against a dead probe. I want both completion paths to call a common swdProbeLost, which stops the line, closes the probe through connectSwd and puts the unplugged message in the status bar. In swdFinished I compute lineRunEnded(message) first, because that decides whether the box appears. Only then do I react to the lost probe, so that stopLine, which switches the line action off, does not disturb how the run result is recorded. The box still appears when it is not a line run.

Between runs, a polling tick and the SWD line poll will also talk to the probe. They must stay away while the worker owns the transport. So startSwd and readOutSlot set swd->busy before handing the job to the worker, and swdFinished clears it as its first step, before branching to readOutFinished. That single place covers both kinds of job. I prefer the flag to checking the worker's running state, because a queued tick can still land before the finished signal has been handled.

A test should do three things. It should pull the probe during a program run and during a read-out and expect 未连接, the line off and the status message. It should check that an idle tick or line poll never touches the probe while busy is set. And it should check that a normal failure code still leaves the connection alone.